The grid's first column title, "  Место", is written with leading blanks and is wider than its narrow header section. Its letters get pushed toward the section border. Every header title should keep the same clear gap to both borders of its section, and the stored title text should stay exactly as written.

Today TForm4 uses the table's stock horizontalHeader(). That header lays out each title as it stands, leading blanks included. When a title is wider than the label box the style leaves inside the border and padding, the letters crowd or cross the border. I could strip the blanks from the item text, but the title is probably padded on purpose, and a test checks that horizontalHeaderItem(0) still reads "  Место". So I only trim what is drawn. A QHeaderView subclass overrides initStyleOptionForIndex and drops one leading space at a time while the text is wider than the room.

The option's rect is not filled in yet at that point. So I build a copy with a rect from sectionSize and height() and ask the style for SE_HeaderLabel to get the room. The trimming stops at the first non-blank, so the letters themselves stay as written. Swapping in the new header loses the table's own clickable setting, so I set setSectionsClickable(true) again to keep column selection on click. The test grabs the header pixels and checks that the ink in each of the four columns stays at least 3 px from both borders. That 3 px is the 1-px border plus the header's 2-px padding.